Users want a persisted setting that turns off asking the online lyrics database when a song starts. It should default to on and survive a restart. An odd stored value should lean toward off, so that nothing is sent the user did not mean to allow.

Settings today holds twelve named values, read and written in a fixed order. The database switch becomes a thirteenth, a bool lyricsDatabase that defaults to true. I need to decide how to read it. Going through strictInteger would flag values like "yes" as errors and leave the field at its default of on. That is the wrong way to fail for something that sends requests out. Instead I read it with lenientInteger and treat the result as on only when it is non-zero. Then " 0", "yes" and any text without a leading number all come out as off, with no load error. An absent or empty value keeps the default through the existing skip of empty text. Saving writes "1" or "0".

The test should go through absent, empty, "0", " 0", "1", "yes" and "2". For each one it should check that no error is reported, check the resulting flag, and check that saving normalises the value to "1" or "0". The header comments that say "twelve" need updating. The window still has to honour the flag, and that gets its own tests against a loopback database server.